The second 送る (Send To) item starts the window program as "/verify NAME...". The window program does nothing with those names today. It should open and verify each named checksum file, just as the menu's verify command does, so that sending checksum files to it verifies them.

Right now the menu's VerifyChecksumFile asks for a name. It then reads the checklist, so a file refused as a whole is told before anything is listed. After that it verifies under a TBusyDrop. I am splitting out VerifyNamedChecksumFile so the startup path can reuse that sequence, and WindowVerifyNames picks the names out of "/verify NAME...". What I still need is a way to run the verification at startup. Calling it directly while the form is being built is wrong. The window is not shown yet, TBusyDrop gives the window turns, and an error raised there would escape construction instead of being shown like other errors.

So TForm gets PostAction. It queues the action in postedActions_ and runs it once the messages posted before it are handled. A drop posted at start is among those, so its order stays the same. An error the action raises goes through the normal error display. The queue is probably drained by the window procedure on a private message, and that still needs writing. I also need to check how this interacts with Release and the close mark during long work. A test should pin down that the actions run in the order they were posted, and that a throwing action reports its error and does not end the program.